The rule that picks the best Bet over a range, and the Bet whose outcomes are kept, is written out twice, once in the standing-value walk and once in the exchange search. The two copies can drift apart. There should be a single shared definition so both places are sure to choose Bets the same way.

Today SituationWalker::standingValue loops from o_.minBet to o_.maxBet with valueBet and outcomeBet starting at -1 and search as the running best. For each ev it raises search and sets valueBet when ev exceeds search, and it sets outcomeBet on the first Bet and on every raise. ExchangeSearch::playBets holds the same logic in a local consider lambda. I am moving that logic into a small dealer::BetChoice struct next to handPays, with best, valueBet, outcomeBet and consider(). Each caller seeds best with its own starting value: search here, out.value in playBets. Afterwards I copy the fields back into the existing locals, so the code after the loops stays the same. The plain end-of-range shortcut in playBets writes choice.best, valueBet and outcomeBet directly.

One edge case is the strict greater-than. Ties keep the first Bet, and if no Bet beats the seed, valueBet stays -1 while outcomeBet is still the first Bet. An empty range leaves both at -1. While I am in playBets, I am also folding the duplicated pay lookup into KindTerms::winPay. A test should pin down ties, the case where no value beats the seed, and an empty range, and check that evaluatorCalls is unchanged.